Our Xvfb-based desktop tests always run on a 1280x1024 screen. That makes it impossible to check how windows behave on a small laptop screen or at a large scale factor, where a window with controls at fixed places can reach past the screen's edge.

The test desktop should accept a different screen size. A test also needs to learn exactly where the window manager placed a window's client area, inside its frame, on the real screen. With that, a test can show that a window fits the work area once the manager has framed it.

Machines missing the tool this needs should skip such tests cleanly.

TXDesktop starts Xvfb with the screen hard-coded to 1280x1024x24, runs openbox on it, and reports through Missing() which tools are absent. Missing() always checks Xvfb and openbox. It checks xdotool only when WithInput is asked for. Nothing in the helper tells a test where a window's own area landed on the screen.

The window-fitting code now does more. It refits a stored window once the window manager reports its frame, and SetClientSize scrolls controls when the designed size does not fit. A unit test checks the Qt side. It cannot show that the framed window really stays inside a small screen under a real window manager. For that I need a smaller Xvfb screen and a trustworthy geometry reading.

I will make the screen a constructor parameter that defaults to the current "1280x1024x24", so existing callers stay the same. For geometry, xdotool's getwindowgeometry looks like the obvious choice because we already depend on it. But it adds the frame's offset a second time, so the client area looks shifted under openbox. xwininfo -id reports "Absolute upper-left X/Y" from the root window, which is what I want.

ClientArea will run xwininfo with the desktop's environment and split each output line at the first colon. It keys on the trimmed label and reads the value as an int. From those it builds a QRect from the absolute X/Y and Width/Height. Lines with no colon are skipped. Labels we don't use go into the hash harmlessly. If xwininfo fails or times out, every value defaults to zero, so the result is an empty rect. A test would then fail on that, not crash. xwininfo is a new dependency, so Missing() gets a WithWindowInfo flag, mirroring WithInput. Only tests that ask for it will skip when the tool is absent. The "installed by scripts/bootstrap" message probably means bootstrap needs a look to confirm it installs xwininfo.

A test built on this should start the desktop with a small screen and open a window whose designed client size is taller than the work area. After the frame has arrived, it checks that ClientArea, grown by the frame, lies within the screen. A window that fits should keep its designed size.